The sum endpoint, POST /api/sum, gives wrong answers for large numbers. When the sum of n1 and n2 prints with many digits, the "result" in the JSON reply is cut short, so a client gets a much smaller number with no sign of error. The reply should carry the sum's full decimal text with six places, the same format as today, for any double up to the largest. Infinite sums should read "inf" or "-inf", NaN should read "nan", and six-place rounding should not change.

Today handleRequest formats the sum with snprintf "%f" into a 64-byte stack buffer and passes that to sendJsonResult. "%f" never switches to exponent form, so 1e100 prints 101 digits before the point plus ".000000". The largest double prints 309 digits. snprintf truncates quietly to 63 characters, and the JSON then holds a shortened number that is still valid but wrong. Small and ordinary sums fit.

I keep "%f" with six places so every answer that works today stays the same byte for byte. I drop the fixed buffer instead. A larger array would also work, because the longest output is bounded: a sign, 309 digits, a point and six places. But sizing it by hand is a guess that is easy to get wrong. I would rather ask snprintf for the length with a null buffer, size a std::string to that, and print into it. I move this into a small helper, sixPlaces. If snprintf ever reports a length of zero or less, the helper returns "0.000000" rather than an empty result. I still need to check that sendJsonResult takes a std::string where it took the char array before.

The test should send real requests and compare the whole chunked reply, including the hex chunk size, so any truncation or extra byte fails. The cases I want are these. 1e100 plus 1 must give the exact 101-digit value of that double. The negated largest double minus 1 must give the 309-digit text with a minus sign. 1e308 plus 1e308 must give "inf", and the negated pair "-inf". NaN must give "nan". 0.0000005 and 0.0000015 must pin down how six-place rounding comes out.